A sheet file whose data block opens a text and never closes it is still read. The unclosed text swallows every byte after it into one field, and that junk ends up in the pick lists. Such a file should be refused as "not a parameter sheet", whether it is opened directly or from the recent files. Tests should cover both paths.

The block reader is lenient today. It accepts blanks around words, signed and decimal numbers, Boolean words in any case, and a block cut inside a text. A text that opens with a double quote and never closes therefore runs to the end of the block and is stored as one field value, so arbitrary bytes can land in a pick list. The reader needs to accept only items spelt exactly as the writers spell them. That probably lives in BlocDonnees and still needs a look. The existing tests also need fixing: the oversize-block test currently pads with bare spaces and should pad with a quoted text, and several "lenient" rows now expect refusal.

For the tests, I want a realistic hostile block, not only random bytes. My helper takes the V6Long sample up to the end of item 34, then adds an opening quote followed by random bytes. Any double quote among those bytes is replaced with a single quote, so the text can never close. I run it with 10 bytes and with 3,000 bytes. The short case checks that refusal does not depend on size limits. The tests then open this file both through the open dialog and from the recent-files menu. In each case there should be exactly one message naming the file, the current sheet and path should be kept, the recent order and list files should be unchanged, and the temp folder should be empty. The list-snapshot helper moves into a shared place so both test files can use it.